On the program's very first start for an account, the profile is empty. The connection settings then fall back to the ordinary defaults, and those do not launch the local kernel, so a new user starts out pointed at a remote server they never chose. I want a first start with an empty profile to pick the local kernel that sits beside the program and to write that choice into the profile, so it stays. Any profile that already holds something, even unrelated settings, must be read exactly as it is today.

Right now AppSettings::Load reads the connection group and applies the spelling rule for the Kernel key, which the existing tests cover. When the key is missing, the result is not a local kernel. That is correct for an older profile that just lacks the key, but it is wrong for a brand-new account where nothing has been written yet. The real distinction is between "the profile is empty" and "the profile lacks this key", and Load alone cannot tell them apart from inside the group.

I plan to add LoadOrCreate, which checks profile.allKeys() across the whole profile. If anything at all is there, it hands off to Load unchanged. If the profile is empty, it resets to a default AppSettings, sets useLocalKernel, and calls Save so the choice is written back. I would rather not change what Load does for a missing key, because that would quietly flip existing profiles that carry other settings but no Kernel entry. The call site that loads the profile at startup probably needs to switch to LoadOrCreate. I still have to look at where that happens.

The test should pin three things. First, a fresh file ends up with useLocalKernel true, an empty kernelPath (meaning the kernel beside the program), and "local" stored under Kernel Connection/Kernel once it is reopened. Second, a profile naming "remote" stays remote and keeps that value. Third, a profile holding only a recent-file entry stays non-local and still has no Kernel key afterward, which shows nothing was saved over it. A profile that already names "local" should also come back local.